The help service only knows the mail app. Asking for any other app's topics gets a 404, and a question sent to the ask endpoint is always answered from the mail topics, whatever app asked. The chat app needs its own help. Each app should get its own topics, and each question should be answered only from the asking app's topics. So chat must not cite mail's security topic. An unknown app, or anything that isn't a plain app name, should get a 404 from both endpoints.

Right now `Suite::topics()` always reads `help/topics-mail.json`. `helpTopics` refuses with 404 unless the app is exactly "mail". `ask` reads the `app` field but throws it away, so every question is ranked against mail's topics. That is why a chat user asking about backup codes would be pointed at a mail security article.

I'll make `topics` take the app and return an optional array, found by the naming pattern `help/topics-<app>.json`. When there is no such file it returns nothing. The app name goes into a file path, so I only accept short lowercase names: letters, digits and hyphens, 1 to 40 characters. Anything else, including an encoded `../` path, returns nothing before the file is looked up. The alternative is a hard-coded list of known apps, but that would need a code change every time an app adds help, and a file per app is enough.

In `ask`, an empty app still falls back to mail so older callers keep working. An unknown app is refused with 404 before the per-peer question limit is checked or noted, so those calls don't use up the quota. I'll rename the local `known` word list to `inTopic` so it doesn't clash with the topic array. A chat topics file has to exist in the data directory.

The test should check several cases for both endpoints. Mail finds its security topic. Chat finds its groups topic. Chat gets no sources for a backup-codes question. An unknown app and a path-like name both get 404. It should also check that the first source carries a non-empty title.